The child-control layout and the scale dialog read the window's DPI, font and scale from process-wide globals. That hides what each piece depends on, ties them to one window's state, and keeps the layout code hard to test or reuse. Each caller should supply the DPI it wants explicitly.

Today ChildLayout::add and ChildLayout::place scale each 96-DPI rectangle through uiBox. uiBox and uiPixels wrap scaledRect and scaled, and both read theCanvas.view.dpi from globals_win.h. That global include is the only reason this file knows about the canvas at all. I want the DPI to be a parameter. add takes an int dpi and calls scaledRect(at96, dpi) directly, and place(int dpi) does the same for every stored child. Once nothing else uses uiPixels and uiBox, I delete them and drop their declarations and comment from the header. I also drop the globals include. The header comment on place should then say it places controls "at that DPI" rather than "the DPI now".

Every caller has to change along with it. The scale dialog does not yet receive dpi and font in create; its create has to take them. It needs to pass dpi to controls.add and use scaled(..., dpi) for the popup size. Whatever calls place on a DPI change probably has to pass the new DPI and still needs a look. Other users of uiPixels need checking too. The window layout test should still find every box scaled correctly at each DPI, now reached through app() rather than the globals.